The X-server watch that the sender tests run on a thread and connection of its own keeps private copies of X requests that the window-stacking helpers already make. These are opening the display and finding the root window of its screen, interning an atom, and clicking at a point of a window through the X server's input. The two copies can drift apart, and a fix to one misses the other. The watch should use the same requests on its own connection. A click at a window that has gone should be reported as failed rather than landing at the screen's origin.

Today the file-local Display opens the display with xcb_connect, steps the setup's root iterator forward to the preferred screen number, and keeps that root. It then creates its one-pixel probe window. atom() interns a name on display().c. onRoot translates a point of a widget's client area to root coordinates and returns QPoint() when the reply is missing. clickOnRoot moves the pointer with a fake motion event, then sends a fake press and release of button 1 and flushes. All of these reach for display() implicitly. The watch runs on a thread with its own connection, so it cannot use them, and it repeats the same code: its own atom member and its own click, which translates the target's centre and fakes the same three events.

The cause is only that these helpers are bound to the shared Display. I will not hand the watch the shared connection. The header comment I am writing says the watch sits on a connection of its own, and its requests, flushes and event handling should stay apart from the main thread's. So the helpers take the connection and the root as parameters. Display calls Connect, and atom(), onRoot and clickOnRoot on the widget side become thin callers that pass display().c and, where needed, display().root. Connect, Atom and ClickAt are exported in the WindowStacking namespace for the watch. The header uses quint32 for windows and atoms and forward-declares xcb_connection_t, so callers do not need the xcb headers to see them.

The translation failure needs care. Returning QPoint() on a missing reply cannot be told apart from a real point at the origin. A click there would hit whatever sits in the screen's corner. The connection-level onRoot therefore returns std::optional<QPoint>. ClickAt clicks only when it has a point and returns whether it did, which matches the watch's old early return when the window was gone. The widget overload keeps its value_or(QPoint()) behaviour, so existing callers behave as they did.

Connect has an edge of its own. On a connection error xcb_connect still returns a connection object, and the caller still has to disconnect it. So Connect returns it regardless and signals failure by leaving *root at 0. Display then checks !root rather than xcb_connection_has_error, which covers the same case. Atom keeps returning XCB_ATOM_NONE when the reply is missing.

On the watch's side, its atom helper and click go away, along with the xtest and cstring includes. It probably has to call Connect, Atom and ClickAt in their places, passing its own root and the target's window and area centre. I still need to check that its connection setup and its teardown on a failed connection line up with the new contract. The same batch also moves the watch to reporting a cursor with its name and whether its hot spot is centred. That concerns the tests' cursor checks rather than this file.

A test should pin down that the watch's click on "停止(&S)" in a held progress window still arrives and is taken before the next batch goes. It should also pin down that ClickAt returns false and sends no input once the target window has been destroyed. Finally, the main-thread helpers such as RequestRaise and the probe-based checks should still work through the reworked Display.